The URI parser reports failure in its own way: a dedicated error enum with a separate text lookup, an out-parameter for the parsed result, and a bare bool from the port parser. Every caller has to build its own messages and check results in a different style from the rest of the HTTP code. Port parsing also gives no reason when it fails. I want URI and port parsing to report errors through the project's common HTTP error type and return their value directly. Error messages and behaviour for valid input stay as they are.

Today `parse_uri` fills a `Uri&` and returns a `UriError`, with `UriError::none` meaning success. `uri_error_text` maps each kind to a fixed string such as "invalid authority". `parse_port_u16` returns bool and writes through an out reference. The HTTP layer already has a shared `Result`/`ErrorKind` type in its error header, with kinds that appear to match these names (empty, too_long, invalid_char, invalid_authority and so on). Keeping a parallel enum means callers like the Python binding hand-roll "invalid url \"...\": reason" strings. It also means tests compare against a type nobody else uses.

My plan is to delete the local enum and its text function, include the shared error header, and change the three declarations to return `Result<Uri>` or `Result<uint16_t>`. The `TargetScanned` overload keeps its tag. The doc comments should list which kinds each function can produce. For `parse_uri` that is empty, too_long, scheme_too_long, invalid_scheme, invalid_format, invalid_authority and invalid_char. For the port parser it is invalid_port alone. I'm not adding a wrapper that keeps the old signatures. That would keep two error vocabularies alive. I also need to check that the shared kinds cover every old value; scheme_missing, path_missing and the rest should be looked at before I drop them.

The implementation's helpers move from returning error codes to `fail(ErrorKind::...)`. The binding now passes the error to a shared URL-error raiser, and that raiser must still produce the old message text. Its port check starts from a failed result and calls `parse_port_u16` only when `has_port` is set. Tests should compare the `ErrorKind` for each rejection and expect no error at exactly 64 scheme bytes and at `kMaxUriLength`. A port such as "+80" must still be kept verbatim.